Saving a 16-bit document as 16-bit PCM currently sends every sample through float and back. That can change samples that should come out untouched, and it wastes work. When the source is already 16 bits and no conversion is asked for, the saved samples should match the stored ones bit for bit.

Right now the frame reader only gives out float chunks through next(). It fills m_channel and m_interleaved, with m_converter applied where a conversion is requested. The sndfile writer then calls sf_writef_float, and libsndfile quantises the floats back to shorts. For 16-bit material that round trip is unneeded, and it can shift samples depending on how the scaling and clipping are done. I'm adding a mode the writer can check: int16Exact() is true only when every sample in m_range is stored as 16 bits and no conversion is asked for. Alongside it comes nextInt16(), which fills a short buffer through a new m_channel16 scratch vector.

I'm putting the check in the reader, which knows the storage, rather than having the writer guess from the format. The writer takes this path only for a PCM_16 subtype and falls back to the float loop otherwise. The float loop also has to be skipped once an error has been set. For mixed-depth ranges or a requested conversion, int16Exact stays false. A test should save 16-bit audio to 16-bit WAV and compare the samples exactly, including extremes like -32768.